The replay benchmark compares the player against QTest input injected directly, but the "with GUI" baselines are not fair. A player gives the event loop a turn after every single event, including between a press and its release. The direct session only runs the loop once per click or key click, so it does less work than a player and makes the replay ratios look worse than they are. The direct baselines should give the loop a turn after each event, as a player does. The header comment and printed report should make plain which ratios use which baseline.

Today `session` drives the fixture with `QTest::mouseClick` on a button or `QTest::keyClick` on the line edit. When `Direct::letGuiRun` is set, it calls `QCoreApplication::processEvents()` once at the end of each loop iteration. One iteration is a press and a release, so the "direct with GUI" baseline gives the event loop half as many turns as a player replaying the same two recorded events would. The comment on `letGuiRun` even says "after each step," which hides the mismatch. So `replay / directWithGui` and `actions / directWithFocus` divide by a baseline that is too cheap.

I could keep the click helpers and call `processEvents` twice per iteration, but that still never runs the loop between press and release. That is the gap a player actually has. So I split each click into `mousePress`/`mouseRelease` and `keyPress`/`keyRelease`, and run a small `afterEvent` lambda after each half. The lambda checks `how.letGuiRun`, so the plain direct run stays at one call per event with no loop turns, and its cost should barely change. Splitting a click this way should deliver the same events to the widget. I still need to confirm that nothing in the fixture relies on the click helpers' defaults, such as the click position: press and release at the default point is what mouseClick does anyway. The focus case keeps calling `setFocus` before the key press only, which matches a user clicking into the edit once per key.

On the report side, the "kqt actions" line that divides by `directWithFocus` currently sits between the plain-direct lines. I move it down next to `replay / directWithGui` under a comment saying these baselines give the loop a turn between events. I also add the double-quoted hand-written form against `directWithGui`, since it is played by the same loop and should be judged against the same baseline. The header comment gains a description of the three direct forms: alone, with the loop turning after each event, and with that plus focus moved as a user would.

Nothing here should change what the script forms do; only the denominators change. When I run it, the with-GUI direct times should rise relative to before, and the with-GUI ratios should fall. The plain direct ratios should stay about where they were. I should also check that `events` stays even so `events / 2` iterations still cover all 1,000 events.